When another workstation holds a lock on the shared database, statements give up too soon. The program should keep retrying for a generous default time. A site should be able to change that wait with a DBLockWait entry in its settings, alongside its other keys.

InitGlobal fills AppContext from the settings file's section. It reads DateSep, LogoFile and the other keys, then sets LoginWS and DateQuote. There is nothing yet for how long a statement keeps trying while the database is locked by another workstation. I am adding a DBLockWait member to AppContext, defaulted to db::DefaultLockWaitSeconds. Here I read the key with IniGetString in the same section. The other programs that share the file do not have this key, so most sites will leave it missing, and the default has to be the generous one.

Parsing needs care. I trim the value and use toInt with its ok flag. Checking against zero alone would not tell an unparseable or empty value apart from an explicit 0, which a site may want to mean "don't wait". So only a numeric value of 0 or more is taken. Anything else, including negatives, falls back to the default. Tests should pin down four cases: a missing key, garbage text, a negative number, and an explicit 0. Wherever statements are retried, the code probably still has to be made to read DBLockWait.